Clicking a tool button's drop-down arrow runs its menu modally and, when the menu closes, sets the button back to unpressed through its raw widget pointer. If the button or its widget is destroyed while the menu is open, that pointer dangles. Opening a button's menu from the menu-bar keys already guards against this, but it does so with its own copy of the same code. The two ways of opening a button's menu should behave the same: the button is drawn pressed, and nothing breaks if it disappears while the menu is open.

Right now `TToolButton::DropDown` works out a point under the button and presses the `QToolButton` through `widget_`. It then calls `PopupSubmenu` and afterwards unpresses the button through `widget_` again. The popup is modal, so anything can happen while it is open, including the button being deleted. Nothing checks for that. `TToolBar::DropHotMenu` already does this properly: it keeps a `QPointer<QToolButton>`, calls `RunSubmenu` with `barKeys` true, and gets back both the chosen item and how the menu ended. So the fix already exists in the file, but only in the keyboard path.

I don't want to copy the `QPointer` guard into `DropDown` and leave two versions. I'll move the press, run and release sequence into a private `TToolButton` method, `RunDropDown(TMenuEnd* how, bool barKeys)`. It returns the chosen item without running it. `DropHotMenu` calls it with `barKeys` true and still decides what to do with left, right and the chosen item. `DropDown` calls it with `barKeys` false and clicks whatever comes back. The item is clicked only after the button has been released, so the item's handler runs after the menu has closed. Any check of `g_hot` stays with the caller, since only `DropHotMenu` cares whether the keys left the bar. The header needs a forward declaration `enum class TMenuEnd;` so the new signature can name it.

One thing to check first is that `RunSubmenu` followed by `chosen->Click()` gives the same result as `PopupSubmenu`. That is probably how `PopupSubmenu` is built, but I'll read it before relying on it. Items with their own submenus, and a cancelled menu, which should give back null, need a look too.

While I'm in this code, `DropsMenu` is called in loops at three places: `MenuBarOf`, `StartMenuKeys` and `MoveHotMenuButton`, and each one rebuilds the same filter. A helper that returns the list of shown, enabled, menu-carrying buttons that aren't in the overflow fits all three. `MoveHotMenuButton` already builds exactly that vector. `StartMenuKeys` takes its front. `MenuBarOf` only needs to know whether the list is empty. The filter conditions stay the same: a menu item, visible, enabled, not a separator, and not in `OverflowButtons()`.

`TCustomTabControl::StepTab` has some leftover clutter as well. It computes `inside` (focus under `body_`), `from` and `to`, and then `leaves`, which already requires the focus to be under the active page's widget. The page widget probably sits inside `body_`, so `inside` adds nothing once the page test is made. I'll check that before removing it. I can then compute the target tab inline and write `leaves` as "focus exists, there is an active page widget, and that widget is an ancestor of the focus". The `dynamic_cast` to `TPageControl` can become const. Plain `TTabControl`s still get a null page, so `leaves` stays false for them, as it does now.

For tests, the existing menu-bar keyboard test and the Ctrl+Tab test should pass unchanged, and they cover `StepTab` and `DropHotMenu`. The test fixture repeats the same "new, set parent, set bounds" steps many times, so a small `Put<T>` helper there makes the tests easier to read. A test worth adding would open a button's menu with the mouse path, delete the button from inside an item's handler or while the menu is up, and check that nothing crashes and that the chosen item still runs exactly once.